When a session ends and the archive is destroyed, any records still in its buffer are written through the normal write path. That path consults the trigger and finishes due minutes, but the session's trigger and other borrowed objects may already be gone by then. The destructor should still append every buffered, already-acknowledged record without touching anything borrowed except the Log.

Today the destructor calls write() when _buffer is not empty. write() calls triggeredWithin(kTriggerModeSeconds) to decide whether to write record by record. It then runs finishDue() and, if _pending shrank, writeLastTime(t). Those calls probably reach the Trigger and the other borrowed objects. The session's members can be destroyed before the archive, so this is use after destruction. Dropping the buffer is not an option, because those records have already been acknowledged to the recorder.

I'll move the body of write() into a private writeBuffer(bool finishing) and have write() pass true. The destructor passes false. With false, oneByOne is false, so the whole batch goes to its first minute, and the finishDue/writeLastTime block is skipped. Nothing gets finished, only appended. The part after that, for kPacketMinSeed, still needs a look to confirm it uses nothing borrowed but the Log. The class comment also needs updating.

The test should set its own Trigger on the archive, feed records, destroy the trigger, then reset the archive. It should check that the minute file holds both the earlier data and the new data, and that the zip backlog is zero.